When a log is reloaded after a few records are appended, the reader asks for a full m_readSize chunk on every read, even though only about a hundred new bytes exist. Each read should ask for no more than the file has left, so following a live log stays cheap.

Right now the loop in LogReader::Load keeps calling stream.ReadFrom(file, start + read, m_readSize) and stops when a read returns fewer than m_readSize bytes, taking the short read as the end of the file. When a log only grows by one record, that still means asking for a whole m_readSize piece to get back a tiny tail. The loop gets the right answer, but each request is far larger than the bytes it can return.

I already have size, so I'll cap the request at what is left: size - (start + read) + 1, clamped between 1 and m_readSize. The extra byte matters. If the file hasn't grown past size, the read comes back short and the loop ends as it does now. If something was appended in the meantime, the read fills up and the loop goes on. The end check has to compare against want and no longer against m_readSize. Otherwise a capped read would always look short and stop the loop even when more data is there. The lower clamp of 1 covers the case where read has already passed size because the file grew. A test should append a small record and check that the request is small and that the new record is still read completely. It should also check that growth during the read is picked up across more than one piece.